Nothing checks, from outside the wizard, how it treats saved configurations that hold the remote-assistance item when a user overwrites them. A user may pick one saved configuration, move on to the plug-in's page, go back, and pick another. The page must then show the configuration picked last. If a stored SMTP password cannot be read on this PC or by this user, the field must stay empty and the plug-in's own request to type it again must appear in the wizard's message area. After the capture, the configuration the user did not pick must be left untouched.

Every program-level test today runs under `WizardProgramTest`. Its `SetUp` always installs a test plug-in called "Holder", which offers a page and holds its capture until an event is set. `TearDown` sets that event and closes it. That setup suits the tests about refusing ESC and close while a capture runs. It does not suit a walk through the real remote-assistance plug-in. There the Holder page would sit in the page order, and the capture would not finish until something let go of the event. So I want a fixture that only installs the wizard and drives its sheet: a plain `WizardProgramDriver`. The Holder setup moves into a `WizardProgramTest` derived from it, so the existing tests keep their behaviour. If the base `SetUp` fails before the event exists, the derived `TearDown` must skip `SetEvent` and `CloseHandle` on a null handle, so I guard it.

The new test cannot rely on the fake plug-in definitions that `AddPlugin` writes. It needs the built plug-in folder (library, definition, icon) copied under the program folder's plugins, and saved configurations written as version 1.2 config.xml files holding one plug-in item. Those are new helpers on `WizardProgram`. For "Alpha", I give the password a value with the "DPAPI:" prefix that the plug-in cannot unprotect. For "Bravo", the test itself protects the password with `CryptProtectData`, in the same way the plug-in stores it. Because the test runs as the same user on the same PC, the wizard should read that password back. I strip line breaks and the terminator from the base64 text.

I don't hard-code the expected message text. I take the plug-in definition's "SystemError" parameter and format it with "CryptUnprotectData". That way the test follows the plug-in's own wording.

The navigation needs a real click on the configuration list. I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` inside the item's rectangle, then wait until `IDC_NAME` shows the picked name before pressing Next. Going through the item page, picking the configuration should already have ticked the plug-in. The plug-in's page is a child window of the wizard page. I find it as the child that holds control 201 and wait until it is visible. Repeating this as a lambda keeps the Alpha-then-Bravo walk readable.

The test pins down the following. With Alpha, the message icon and text are visible and the text matches the plug-in's request. Every edit shows Alpha's values, with the password empty. After going back twice and picking Bravo, every edit shows Bravo's values, the password shows in plain text, and the message area is hidden again, so nothing stale from Alpha remains. The capture must then report "Successfully saved PC settings.", and the program must exit with 0 after Finish.

Finishing probably creates a desktop shortcut named after the configuration. So I move the `ShortcutRemover` struct out of the menu-marker test to namespace scope, holding the path by value so a temporary can initialise it, and reuse it for Bravo.lnk. Alpha's config.xml must stay byte-for-byte as written. Bravo's stored values must equal what was saved, except the password. Protecting the password again yields different bytes each time, so I compare it by unprotecting it instead. A COM apartment is initialised at the start of the test, probably because the DOM reader the test uses to read plugin.xml and config.xml needs one.